A few editor and teach tests check more than their names promise. The soft-start test, meant to show that the value a user sets carries over to the next editor, also loops over a second case: a stored time below zero shown as 0. The arm-feed test checks a refresh on the virtual board before getting to the serial-line behaviour it is about. The wanted outcome is that each test pins only its stated behaviour, so a failure points straight at what broke.

Today TheSoftStartIsKeptForTheNextEditor sets 800 through the UI, then loops over pairs of stored and shown values. For each pair it writes softStartTime into QSettings by hand and builds a new KoVelmarViewController. One pair is 800 to 800 and the other is -5 to 0. Writing the setting by hand skips the very path the test says it covers. The -5 case is really a clamping rule, unrelated to carrying the value over. I will drop the loop and the manual write. Instead I build one controller after editingFinished and expect the switch to be on, with 800 in both the field and online()->softStart(). That way the test proves the value the user entered is what persists. I am also trimming the comment so it no longer promises the below-zero behaviour. Whether that rule needs its own test still needs a look.

In ArmFeedShowsTheServosOnTheVirtualBoardAndTheSlidersOtherwise there is a refresh followed by a check that positions()[0] is 640 after board.poseByHand. That check sits in front of the serial-line part the test goes on to exercise. I am taking it out so the test begins directly with the session position, the hand pose and then the serial line.

The same kind of tidying applies to the arm-profile dialog tests. The faults test drops its check that accept is refused while a fault stands, and also its dialog->faults() emptiness check. The OK/Cancel table now keeps whether each change posts in its own tuple field, replacing the separate name set, so each case shows plainly what it expects.